Entry handles can already open and create things relative to a held directory handle. They cannot yet move an open entry into a held folder. Callers that want to move a file or directory still have to pass paths. A path is looked up again at rename time, so a folder that was swapped for a junction can send the entry somewhere else.

The platform layer needs a way to rename an already-open entry into an already-open folder under a single-component name. The rename must never replace an existing entry, including a case-insensitive match. It must behave the same on Windows and on the simulated backend, and the contract tests should cover this.

The handle contract currently stops at opening an entry in a directory, creating a file there and creating a directory there. A move still has to go through paths, for example MoveFileExW, which the junction test itself uses for setup. On Windows, SetFileInformationByHandle with FileRenameInfo and a RootDirectory does exactly what I want: the open entry moves relative to the open directory, and neither path is resolved again. So the Windows side builds the variable-length FILE_RENAME_INFO with ReplaceIfExists set to FALSE. It maps ERROR_FILE_EXISTS to kErrorAlreadyExists so both backends report collisions the same way.

The simulated backend has to match that contract. It rejects multi-component names with kErrorInvalidName, requires the entry to have been opened with delete access, and requires the target to be a real directory and not a link. It checks for a drive mismatch, sharing conflicts and injected "move" faults. Case-insensitivity is the subtle part. FindStoredName tells me whether some stored name already matches. If the match is a different identity, the result is kErrorAlreadyExists. If it is the entry itself, the move is a case-only rename in place, so renameat2 runs without RENAME_NOREPLACE. Otherwise it runs with RENAME_NOREPLACE, so a race still cannot clobber anything. The source side is the holding folder's fd plus name_in_parent when a holder exists, and the present host path otherwise. Afterwards the FileObject's parent, name and windows_path are updated so later NameNow calls see the new location. I'm not using a path-based rename built from NameNow, because that would reintroduce the relookup problem the function exists to avoid.

The header comment has to spell out the contract: one component, kAccessDelete needed, a link is renamed itself, never replacing, and kErrorNotSameDevice across volumes.

The tests need to pin down several things. A directory holding content moves into a held folder under a new name. It disappears from its old place, and its inner file stays readable at the new place. Renaming onto "taken.TXT" when "Taken.txt" exists gives kErrorAlreadyExists and leaves the existing content untouched. A name such as "..\\out.txt" gives kErrorInvalidName, and the source stays where it was. A second test holds "to", renames it to "to.moved", and puts a junction to "target" at "to" (skipping if junctions can't be created). The rename must land in "to.moved", and "target" must stay empty. The entry in that test is opened with kFlagOpenReparsePoint, consistent with the existing tests.